When a run defers syncs and writes many records, every record still opens its log place, takes the lock, checks the file and lets the lock go, so a long run of records is slow. Successive records should go to the place that took the last one at the cost of little more than a write. A recovery waiting for that file must still not wait longer than the gap between syncs. Callers also need to know how many records are still unsynced, so they can sync in time, and which place took the last record, so a run's end can say where kept submissions went.

Today `log_write` walks the places and calls `append_at` for each record. With `deferred.on`, `append_at` keeps a descriptor of the file for the sync at the end, appends without syncing, and then unlocks right away with `flock(LOCK_UN)`. It has to unlock explicitly because the kept copy shares the lock. So every record pays for an open, a lock, the path checks and an unlock. That per-record overhead is the cost to remove. Nothing records which place succeeded, and nothing counts the records waiting for a sync.

My plan is to keep the successful descriptor in `deferred.held`, still locked. The next `log_write` then tries `append_held` first. I keep the lock rather than only the descriptor. While we hold it, a recovery probably cannot rename the file away between our records, which is presumably why `append_at` checks `still_at_path` after locking. That should let the held path skip the reopen and the path check, though how recovery takes the lock still needs a look. The cost is that a recovery may wait on the lock, so `log_sync_deferred` releases the held place along with the syncs, and the header tells callers to sync often. `release_held` unlocks explicitly before dropping the descriptor, since the copy in `deferred.files` shares the lock and closing one copy would not free it.

Edge cases. `append_held` reads the size with `fstat` first. If the write fails, it truncates back to that size, releases the held place, and falls through to the normal walk over `places`, which may reopen the same file and try again. If `fstat` fails, it writes nothing and falls through the same way. `last_place` is set only on the walk. A held append goes to the place that was last anyway, so the value stays right. `deferred.unsynced` counts both kinds of append and is reset with the count in `log_sync_deferred`. The held file needs no new `keep`, because `append_at` already kept it when it first opened the file. Outside deferred mode `held` is never set, so behaviour there is unchanged.

Callers must now sync at a fraction-of-a-second pace using `log_unsynced_records`, and the end-of-run report uses `log_last_place`. Tests should pin down several things:
- Consecutive deferred records go to the held descriptor without a new open.
- The lock is held between records and free after `log_sync_deferred`.
- A failing held write leaves the file at its old size and the record lands via the normal path.
- The unsynced count rises with each record and returns to zero after a sync.
- The last-place path is the one that actually took the record.